Several test files each define their own small helper for generating deterministic test bytes, and the copies have drifted apart in formula and seed handling. This file's `Letters` helper is one such copy. Test data generation should come from one shared place, so the tests stay consistent and easy to maintain.

Right now `Letters` builds a string of the requested size from a fixed arithmetic formula over the index and seed, `'a' + (i * 7 + seed * 13 + i / 89) % 26`. It only uses lowercase letters because the reader under test prints what it read on one line. Other test files carry near-identical copies with a different divisor, LCG variants, or `std::mt19937`. I want all of them to call shared kit helpers, one of which draws from a given alphabet. Here that means passing `QuorTest::SymbolBytes` the 26 lowercase letters and including `tests/kit/TestData.h`.

The exact bytes will change, so nothing may depend on the old sequence. Callers should compare output against a fresh call to `Letters` rather than against literal content. I still need to check that. What a test must keep is that the output is printable with no newline, has exactly the requested size, is the same for the same seed, and differs across seeds.